When a changed workbook is saved, its formula cells do not carry results that readers which do not calculate (xlrd, viewers) can show. Formulas whose result the engine computes should be saved with that cached value: number, text, boolean or error. Formulas it cannot compute should be flagged so the reading program calculates them, instead of showing a stale or empty value.

Today TFormulaRecord can only clear its cached result. ResetCachedResult writes the special-value tag at offset 12, zeroes offset 16 and empties m_formulaValue. Nothing lets the engine put a computed number, text, boolean or error into the record. So I am adding SetCachedResult, which takes an optional TFormulaResult. A number goes straight in as the double at offset 6. The other kinds use the special-value layout: a type byte at 6, the boolean or error code at 8, and 0xFFFF at 12. Error uses type 2 and empty text uses type 3, so no STRING record has to follow it. A missing result resets the record and sets the always-calculate bit (0x0001) in the options word at 14. The value I store for an error is its text, such as "#DIV/0!", so GetValue matches what readers show.

The unit test should pin down four things. First, the error bytes (2, 0x07, 0xFF, 0xFF) and the value text "#DIV/0!". Second, that empty text gives type 3, leaves the record size at 4 + 25 and sets no calculate bit. Third, that a cleared result sets that bit. Fourth, that it writes 2 and 0 at offsets 6 and 8 and 0xFF at 12. The file-level save path probably also needs to call this for each formula, and an xlrd round trip will check that.